Some C++ sources no longer match the project's configured formatting. One test helper header has a line over the column limit and misaligned continuation backslashes in a macro. A ternary continuation is off by one column. Another file has a hand-wrapped PATH construction. The formatting check should pass cleanly and the code should stay easy to read, with no change in behaviour.

This is a formatting-only pass. In the test helper header, the `dir` assignment inside the loop in `system_node` runs past the column limit, so I split it after the `=`. In `first_text`, the `: std::string()` continuation sits one column right of where the formatter aligns it under the ternary, so I shift it left by one. The `TANDEMIX_REQUIRE_MCP_ENV` macro pads its trailing backslashes far out, and one line sits a column off from the rest. The formatter wants them aligned just past the longest line, which is the `GTEST_SKIP` message about npm fixtures. In the transport command code, the PATH `emplace_back` is wrapped by hand in a way the formatter rewraps, so I break after the opening parenthesis and keep the concatenation on one line.

I won't restructure anything. The skip messages, the condition order, the `do { } while (0)` wrapper and the fallback PATH string all stay exactly as they are. There is nothing new to test. The existing suites should still pass, and running the formatter in check mode should report no differences in these files.